When the map database records a newly placed map by rewriting just that map's entry in place, a crash or power loss can leave the entry half written. Today the start-up cleanup of an interrupted placement reads the whole database to decide whether the map was recorded. It has no way to notice or repair a torn entry, so it may read garbage or keep files the database never properly recorded. After any interruption, the database should never be left with half an entry, and the placement should be either fully kept or fully taken back.

Today placeExtractedFiles writes an undo file and bumps the shared-file counts. It then copies the files into the game folders, syncs those folders, and calls hooks.recordPlaced, which returns a plain bool. On false it undoes the placement and drops the undo file. At start-up, finishInterruptedPlacement loads every MapRecord and keeps the placement only if some record with installed == 1 carries the undo file's archive name. That test works only while the database is written as a whole. Once the record is changed in place, a kill partway through leaves bytes that are neither the old record nor the new one, and load() would read them as if they meant something.

So the undo file has to carry enough to recognise that case. I will store the record's index, its old bytes and its new bytes: a MapDatabase::RecordChange taken from hooks.change. At start-up I ask the database which of these the file now holds. New means the record landed, so the map stays. Old means it never did, so the placement is undone. Torn means the old bytes are written back first through undoChange, and then the placement is undone. Other covers a table rewritten whole, or a file changed since. For those I fall back to the existing scan by archive name. The fileIdentity helper in the test utilities suggests that "rewritten whole" is told apart by the file's identity, but how recordState decides still needs a look.

I will put the change in front of the existing undo format, behind a marker that starts with a NUL byte. No archive name starts with one, so undo files in the old layout still decode unchanged, and files without an in-place change simply omit the header. I considered always rewriting the whole table atomically instead. That would throw away the point of writing one record in place, and it would still have to cover the whole-table case, which the Other branch already does. In decodeUndo I reject a negative or unparsable index, and also data too short to hold two MapRecord::Size blocks.

The hook's result becomes three-valued: Yes, No or Unsure. On No the placement is undone and the undo file dropped, as now. On Unsure the database may hold half the change, so I still undo the files but keep the undo file, and the next start (or install) repairs the record. Durability has to cover the undo file too. The database may say installed only while the file that can take the placement back survives, so when recording I add state.programFolder to the folders synced. I also stop recordShared from reading the shared-files file a second time. It takes the bytes already read into undo.shared.bytes, so the counts it writes probably start from exactly the state the undo file would restore.

Elsewhere, finishInterruptedPlacement and programfolder::prepare need a non-const MapDatabase because repairing a torn record writes. The header now includes the database header for RecordChange instead of forward-declaring the class. Every recordPlaced implementation has to return the new enum and fill hooks.change when it writes in place.

Tests should use the Torn fault of writeInPlace. A kill halfway through the record write must leave the old record bytes in place after the next start, with the placement's files gone and the shared counts restored. A kill after a complete write must keep the map. An Unsure result must leave the undo file behind. Old-format undo files must still be honoured, and truncated change headers must be rejected.